Tidy up dead parameters and no-op leftovers in the window manager code. The internal redraw helper takes a `top` flag it never uses and silences it with a void cast. Similar leftovers exist elsewhere: an always-true condition around activation on caption clicks and an unused button-up flag in mouse conversion. The wanted outcome is clearer code that keeps exactly the same behavior.

Today `redraw` takes `bool top`, and only `(void)top` ever touches it. `RedrawWindow` passes true for each top-level window and for the single-window path, and the recursive call for children passes false. Nothing branches on it, so it only suggests a distinction that doesn't exist. I'm dropping the parameter and the void cast and updating the three call sites. I'm not trying to give `top` a meaning, for example treating `RDW_FRAME` differently at the top level. That would change painting, and this is meant as a behavior-neutral cleanup. `redraw` sits in an anonymous namespace, so probably no other translation unit calls it, though a quick search is cheap.

The same pass covers two sibling leftovers. In `DefWindowProcA`'s `HTCAPTION` handling, `!w->parent || true` is always true, so the `SetActiveWindow(root_of(w)->hwnd)` call can simply be unconditional. In `convert_mouse`, the `up` local is computed and then discarded with a void cast, so both go. None of this should change output. Existing redraw, caption-click activation and mouse tests should pass unchanged, and a clean build with no unused-variable warnings is the main check.